The page's script context can still start its page process on the app's own thread, either when a request arrives before the process was taken or when there is no pool. A second wait for the pool's process can also be dropped. Every request should run, in order, once the pool's process arrives.

Today `process()` builds a `PageProcess` on the spot when none was taken, and `requestLater` calls it directly. So a request made before the pool hands one over starts a process on this thread, and so does `acquire` when there is no pool. `acquire` also has a flaw when it is called while `acquiring_` is set: it asks the pool again. The first answer clears `acquiring_`, so the second answer looks like "the page was left" and its `then` never runs.

I will queue every `then` while waiting and ask the pool only once. One handler takes whatever process arrives, listens for the idle end, and runs the queue in order. After that, `process()` only returns the process that was taken. `requestLater` goes through `acquire` like the rest. With no pool, I log this and use an ended `notStarted` process, so requests fail at once rather than starting anything here. `stop()` must clear the queue. Tests should check that two requests made before the process arrives both run in order, that a stop while waiting runs neither, and that with no pool requests fail right away.